The figure model reaches up into the facts layer: the line-key index lives under facts, and inserting a point on a line calls a facts function directly to fix stored positions. Figure should build on its own, without that upward dependency, and keep its current behaviour.

Today this file includes facts/index/changed_line_relations.h and facts/tables2/line_key_index.h. It calls facts::update_point_positions_on_line after a point is inserted and the points behind it shift up, and facts::update_line_key_index for every pair i<j in register_point_pairs_of_line. The key index is really about figure lines, so I move it into figure as figure::update_line_key_index and change the includes and calls here, in the file that builds lines from two points, in the merge test and in the umbrella header. The position update is different: it touches stored facts, so it cannot just move. Instead I route it through a figure-owned line_change_steps object that the facts layer probably fills in. This keeps the direction of dependency downward without moving fact logic into figure.

It has to keep running at the same moment, after the list shift and before returning true. Anything else that calls the old facts functions still needs a look. The merge test should still see exactly one merge when a line found inside a longer one is registered. A test should also check that fact positions stay right after a point is inserted mid-line.